When CKorva::Check runs on a record table, it only says whether the records agree and gives no detail. A caller, such as a repair tool or a test, needs the table findings themselves. It should be able to tell a second string value of one text, as an older build wrote, apart from a true orphan value.

Today CKorva::Check first runs db_check on the blocks. It then calls KvrCheckTableFile(path) and keeps only the integer it returns. When the result is non-negative it sets db_errclass to kvClassEngine. Whatever KvrTableCheck the table check fills in is lost, so a caller learns that the table is unsound but not why. The obvious fix is to pass the structure through. Check gains an optional KvrTableCheck* that defaults to nullptr, next to the optional KorvaCheckReport*, and forwards it to KvrCheckTableFile. Existing callers stay as they are, and only a forward declaration is needed in the header. For a file that is not a table (kvrNotATable), the records count comes back as before, and whatever was passed in is probably left as it was. That still needs a check on the KvrCheckTableFile side.

At the same time, KvrTableCheck splits duplicate text values out of orphanValues into their own textsTwice count, and Sound() now counts it too. KvrCheckTableFile has to fill that count in, which needs a look. A test should use StoreTextTwice to write a duplicate string value, call Check with a KvrTableCheck, and expect textsTwice to be non-zero with orphanValues and wrongCounts at zero.